Integer values on the downloader's command line, such as the channel given with the "ch" key and the maximum idle time given with the "ma" key, are read by taking the 64-bit parse and simply narrowing it to 32 bits. A value just past the 32-bit range therefore wraps around to an unrelated number, even a negative one. Out-of-range values should instead clamp to the nearest 32-bit limit. This integer reading should also be callable outside the command-line parser so it can be tested on its own.

Today the file-local helper ReadInt hands the text to wcstoll, which accepts leading blanks and a sign and stops at the first non-digit, and then static_casts the long long result to int32_t. That cast is the whole problem. Anything past INT32_MAX or below INT32_MIN comes out as whatever the low 32 bits happen to be. For m_iCha this means a garbage channel. For m_uMaxIdleMs the wrapped int32 is cast again to uint32_t, so an oversized idle limit can land on some small value.

I'm keeping wcstoll for the parsing, since its rules for blanks, signs, stopping at a non-digit and returning 0 when no number leads are exactly what the callers rely on. I'll just compare its result against INT32_MAX and INT32_MIN before narrowing. wcstoll already saturates at the 64-bit limits, so even very long digit strings end up clamped rather than overflowing. Writing a custom digit loop would mean re-deriving all of that. The function leaves the anonymous namespace as ReadCmdLineInt and gets a declaration and documenting comment in the header. That needs <cstdint> for the INT32 macros. Both call sites in ParseCmdLine switch to it. The uint32_t cast on "ma" stays, so a negative value still converts to a large unsigned number. That behaviour is unchanged here.

Tests should cover plain and signed values, leading blanks, trailing junk, and empty or non-numeric text giving 0. They also need the exact limits 2147483647 and -2147483648 passing through, one past each limit clamping, and a value far past the 64-bit range still clamping to the 32-bit limit.